The order history, message board, notification and account screens each assemble their own request objects for the sign-in, password change, order query, board list and notification history calls. The key names, the date format and the password hashing are therefore written out in several places, and it is easy for them to drift. These requests should be produced in one place: passwords sent only as MD5 digests, order query days always sent earlier-first as "yyyyMMdd", absent session fields left out, and the exact keys each backend call expects.

Operations already has a generic gateway and a set of raw per-API overloads that take a QJsonObject. It also has typed helpers for the earlier screens, such as materialPrices and orderSubmissionParameters, along with modAppPwdParameters and md5Hex. For login, modAppPwd, ZSD_QUERY_ORDER, getBoardsList and userPushHistory, though, callers still build the JSON themselves. That means each screen has to remember "user_name" versus "userID" versus "userId", and has to hash passwords itself. I want typed overloads next to the raw ones, each of which writes the keys and forwards to the existing raw call with std::move(done).

For login I send "user_name" exactly as typed. I don't trim it, because the test uses " Amy " and expects it unchanged. The "password" value is md5Hex(password). For modAppPwd I reuse modAppPwdParameters and pass it the two digests, so the optional userId keeps behaving as that function already handles it. The order query gets a small OrderQuery struct with optional userId, bukrs, werks, kunnr and vbeln and two QDates. A separate static orderQueryParameters keeps the mapping pure and testable without a server. Optional fields are inserted only when they are present. pBegdat and pEnddat take std::min and std::max of the two dates, so a reversed range still goes out earlier-first. That needs <algorithm>, and QDate must be included in the header. The board list sends "userID". The notification history sends "userId" and "lastNewsId", where an empty lastNewsId asks for the newest page. The casing differs between the two, and that is intentional: it is what each endpoint takes.

I could have the struct normalise the dates itself, but min and max at serialisation time keep the struct a plain aggregate, which callers can brace-initialise. The screens, starting with the order history controller, should then move to these typed calls. The other screens still need a look.

The tests should drive each typed call against the fake server and compare the exact JSON that gets sent. They should cover login with untrimmed whitespace, the password change with and without an id, a full order query, and a reversed-date query by order number with no session fields. They should also cover the boards call and the notification call, with its differently cased key.